A collage file can hold any number of text items, so a damaged or hostile file with a huge "tp" array makes the app build every one of them. Loading should keep only the first items up to a fixed cap and skip non-object entries. It should also drop a selection index that points past what was kept, so the file still opens sensibly.

When properties are set from JSON, the "tp" array of text positions is probably turned into items one for one, with no upper bound. So the count is set entirely by the file. I want a single cap, TextPosition::maxItemsInFile(), that the reader checks and the test can query, rather than a bare number in two places. Non-object entries such as a stray number must be skipped without using up a slot. Counting only real items keeps the first `limit` of them, in file order. Items beyond the cap are simply left out, not treated as an error, so the rest of the collage still loads.

The "selectedtextpos" index then needs checking against the kept count. An index of limit + 10 should become -1, not point past the end. Items that are kept must still be observed like any others.

The test should pin down several things. The list size should equal the limit. The first and last contents should be "0" and limit−1, which shows that ordering holds and that the number entry was not counted. The selection should be -1, and the last item should have beingObserved() true.